The side-button test for the customer screens carries its own copy of the setup that other customer screen tests also need. It starts the database, inserts a customer, registers the customer screens, creates a host window, sizes and shows it, and clears the host on teardown. It also keeps private helpers for the registry and for opening a screen by name. Repeating this in every test drifts and hides what each test is really about. The test should take that common setup from the shared customer screen base, keeping only its own panel registration and its seed row.

Today the test derives straight from TestCase and builds everything in setUp. It calls StartDatabase and checks the result with QVERIFY2, then runs the Customers INSERT for 'ada1'. After registering a checkout-tab panel it calls registerCustomersScreens on the registry, creates a TestHostWindow, sets it as host, resizes it to 1400 by 900 and shows it. tearDown clears the panels and sets the host back to null. The class also defines registry(), open() and an m_host member. This is the same scaffolding a customer screen test needs anywhere, so I want it to come from CustomerScreenCase, included through its header.

I switch the base class to CustomerScreenCase. I drop the local registry(), open() and m_host, on the expectation that the base provides equivalents. addScreen and the opening tests still call registry() and open(), so the base has to expose both under those names and signatures; I need to check that. setUp keeps one thing: registering the checkout-tab panel with CustomerPanels::add, because that tab opens only with a panel on it. It then hands the seed INSERT to startScreens as a list of statements. Order matters here. The panel has to be added before the screens are registered and shown, so the add call stays ahead of startScreens. In tearDown, CustomerPanels::clear still runs first and then defers to CustomerScreenCase::tearDown. That call should take over clearing the host that the test used to do itself.

I considered keeping a thin local wrapper instead, but the point is one place for the database, host and registration steps. I need to confirm that startScreens reports a failed database start the way QVERIFY2 did and runs each seed statement with the same checking as RUN_OK. What the tests pin down is unchanged: each button is lit only while its screen is registered, clicking it opens that screen, the rights checks hold, the mail link still works on the desk screen, and the help texts still work on both the desk and point-of-sale screens.